The hostile movie list marks entries that need a bake run with a bare `true`, which says nothing about what kind of run is meant. Entries should state their run mode explicitly, so the list reads clearly and can express more than two modes.

In addPieceMovies, each Hostile entry is built from a name, the movie bytes and a trailing flag. The "a bake of … empty pieces" entry passes `true` there, and I take that to mean "bake this one". A boolean like that can't be read at the call site, and it leaves no room for a third kind of run. The plan is to change that field of Hostile to a Run enum and pass Run::Bake here. A plain rename of the bool would still leave it binary, so I'm going with the enum instead.

The styleGroups entry and any others that rely on a default probably keep working if the field gets a default value of the non-bake kind. I still need to check the Hostile definition and whatever code reads the flag, and update both to compare against Run::Bake. I also need to catch any other place in the file that passes `true` or `false` positionally, since those won't convert to the enum. A test should confirm that the bake entries still go down the bake path and that all the other entries don't.